Today a run keeps everything in one open state object. The setup facts (which Windows it is, the base folder, the system folder, whether a full check was asked for) and the outcome (copy errors, restart needed, exit code, whether a restart already happened) sit side by side as plain fields. Any code, tests included, can set them at any point. I want the setup fixed before the pass starts, and the outcome counted only by the pass itself and read back from outside. The shared-folder tests should keep checking exactly what they check now, through that narrower access.

Right now the shared-folder tests reach straight into `b.run.state`. They read `CopyErrorCount` and `RestartNeeded` after `RunComponentPass`. Before the pass, they assign `Os` on the pre-Windows 2000 bench and `BaseFolder` on the network-drive bench. Other suites do the same with `ExitCode`, `FullCheck`, `SystemFolder` and `AlreadyRestarted`. Because these are plain fields, nothing stops any piece of code from rewriting the OS or bumping the error count mid-pass. The exit code also has no visible connection to the error and restart facts. It is simply one more field that has to be kept in step.

The cause is that one struct holds three different kinds of data: configuration, running tallies, and per-run options like `Verbose`. I'm splitting it along those lines. Setup facts go into a `RunSetup` that is filled in through `run.Prepare` with a callback, before the pass. Outcomes move to `run.tally`, which exposes `CopyErrors()`, `RestartNeeded()` and `ExitCode()` as readers. The pass is the only thing that increments or raises them. The one outcome a test legitimately needs to seed is "a restart was already made", and that gets its own explicit call, `RestartAlreadyMade()`. A test can no longer poke a boolean for it.

I considered two alternatives. Making the fields private with getters and setters would leave the same mutability, just spelled differently. Passing a setup struct into `Session`'s constructor would force every bench to know all the setup up front. The benches here adjust things after construction. For example, `UseWin98()`, setting `modulePath` and adding network drives all happen before the base folder is set. A `Prepare` callback keeps that ordering while still giving one place where setup changes. It also gives a point where any derived values can be recomputed, probably things like the mark name that depends on the OS.

Ordering is the main edge case. In the old-OS check, `Prepare` sets `WinNT4` before `OlderDll` and before `RunComponentPass`, so the plain, non-`Global\` mark is produced just as before. On the network drive, `BaseFolder` is prepared after `UseWin98()` in the loop's Win98 case, matching where the assignment sat before. `Verbose` stays on `state`, because it only controls logging and is not an outcome, so those lines remain as they are. The nested attribute loops each build a fresh bench, so the tallies start at zero for every combination.

Besides this file, the repair-safety, repair-lock, in-use and general component-pass tests need the same rewrite. The production code that currently assigns `CopyErrorCount`, `RestartNeeded` and `ExitCode` has to record through the tally instead. Whatever reads `state.Os`, `BaseFolder`, `SystemFolder` or `FullCheck` probably needs a look to confirm it reads the prepared setup. I also need to confirm that `ExitCode()` gives 1 in the cases the tests expect, such as a replacement made or a restart scheduled, and 0 when nothing happened.

The tests should pin down that nothing observable moved. The copy-error counts stay 0 or 1 exactly as asserted. A restart is requested on the denial-by-rights case and the Win98 WININIT case, and under the shared-list lock. No restart is requested on a network drive, on a full disk, or when attributes refuse the replacement. The old-OS bench still produces the plain mark. Together these show the split changes access, not behaviour.